The benchmark that compares Tolvane's rename pipeline with the reference implementation records only wall-clock seconds for each phase and for the whole run. When other work shares the machine, the wall clock also counts time the run spent waiting for a processor, so the ratios can mislead. Each run should also record the processor time the process used, so that reports can judge either clock.

Right now RunReference takes Clock::now() between its phases: listing the folder, composing names, renaming and writing the report. It fills PipelineMeasure with doubles from SecondsBetween: one per phase, then wholeSeconds and reportFileSeconds. The reference writes its report in one call, so reportFileSeconds is the same as the Report phase. RunTolvane works the same way and also takes marks inside Rename. Since every figure comes from the wall clock, scheduling noise on a busy machine ends up in the results.

I want every time point to carry two readings: the wall clock and the process's CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. A Moment type holds both, Moment::Now reads both, and Between returns a Span with a wall part and a processor part. PipelineMeasure then stores Spans for the phases, whole, check and reportFile. I am not adding a second parallel set of doubles, because pairing each reading at a single point keeps the two clocks in step and keeps the capture code as short as it is now. The measure stays plain data, so the child process can still send it whole.

The reference runner, the Tolvane runner with its Marks optionals, and the reporting side all have to move together. The reporting side needs a member pointer to pick which clock a table reads, and its stderr progress line should print whole.wall. A test should check that each phase's wall and processor parts are non-negative, and that for the reference, reportFile equals the Report phase on both clocks.